The `belongs` check in `board_data::from_another_acquisition_locked`, along with some test tables, doesn't match the layout the project's formatter produces. It is broken across lines by hand, so a formatting check fails or shows churn. Reformat it to the expected style with no change in behaviour.

The `belongs` expression compares `kind` against `boards::MAP_NORMAL_MODE`. When `kind` is that constant, it accepts a selection of either `MAP_NORMAL_MODE` or `MAP_TRIGGER_MODE`. Otherwise it requires `selected == kind`. The logic is fine, but the ternary is wrapped with the `?` on its own line and deep indentation, which the formatter probably lays out differently. I keep the conditional exactly as it is and only move the `?` onto the first line, with the branches aligned under it. I don't split it into an if/else or a helper, because that would turn a pure layout fix into a code change that needs its own review.

The same pass touches the acquisition-switch test. The `<functional>` include moves below gtest into the group with `<string>` and `<vector>`, and case names join their mode constant on one line. One wave-data lambda gets expanded. Since nothing semantic moves, the existing tests for stale payloads and for setting the mode from data should keep passing unchanged, and that is the check I rely on.